The Qt port can bind dialog controls to the model's message map, but menu commands such as items on the main window's menu cannot be routed there. Triggering a menu action should dispatch its command ID to the model as a user click, with the same before-action hook as other controls. Commands the model does not map should be dropped.

The control binder already routes control actions through the model. The existing test clicks a button and expects the model to record one `BN_CLICKED` for `kButton`, with the before-user-action hook counted. Menu items have no control of their own, only a command ID, so there is nothing to bind a `QAction` to. That probably matters now because the main dialog and about views are being registered alongside the user data view, and they need menu commands. I'll add a binder entry point, `BindCommand`, that takes a command ID and a `QAction`. On trigger it runs the same user-action path as a button: it calls the before hook and then dispatches `BN_CLICKED` to the message map. Reusing that path keeps the ordering consistent rather than building a separate menu dispatcher.

The test should pin three things. Triggering a bound action fires the mapped command once. The before hook runs exactly once. An action whose ID the model doesn't map produces no extra dispatch, so `fired.size()` stays at 1. The test also needs the `QAction` include.